At start-up the program starts the threads that read a series' files, and gets their memory for data sets ready, inside InitInstance. It does this before the main window is shown. So the first window appears later than it needs to, because the user waits on work that is only needed once a series is opened. The load workers should instead start right after the main window's first exposure. That way neither InitInstance's return nor the window's first paint waits for them. A test should show this from the thread list of the running process.

Right now InitInstance calls m_series.PrepareLoadWorkers() next to Start3DRendering and the progress window's Prepare, before showMaximized. The threads start, and their memory for data sets is readied, while the user is still waiting for any window. None of that is needed until a series is opened. It only delays the first paint. The fix is to defer PrepareLoadWorkers until the main window's QWindow has been exposed and painted. I will do that with a small helper object that installs an event filter on the window handle. On the first Expose event where the window is exposed, it posts the call with a zero-time single shot, so it runs after the paint goes to the screen. The helper is parented to the window, so it goes away with the window. If the window is already exposed, the helper posts the call at once. The call checks that m_pDocument still exists. The whole thing is gated on m_bLoadWorkersAtStart and on windowHandle() not being null.

I considered starting the workers lazily from the first load instead. That moves the cost onto the first series opened, which is worse for the user than paying it while the program idles. The bench's --late-workers option keeps that variant measurable. A plain QTimer::singleShot(0) right after showMaximized would probably fire before the window is actually exposed, so it would not guarantee the first paint comes first.

For this file, I add a test that reads the process's own threads. LoadWorkerThreads counts the entries under /proc/self/task whose comm is "load worker". This depends on the workers probably naming themselves that way, and I need to check that in the series code. The test calls InitInstance and asserts the count is 0 when it returns. It then sets the worker count to 3 on the document's m_series, so the expected number is fixed. An event filter on the window handle records the count at the first Expose, before the window handles it. The test waits for exposure and then QTRY_COMPAREs the count to 3, since the workers start asynchronously after the exposure. It asserts the count seen at exposure was 0. It then removes the filter and quits through the main window as the other tests do. The test pulls in CHalvoraDoc, QWindow, functional and utility.

There are edge cases. The helper's filter checks isExposed(), because an Expose event can also report the window becoming unexposed. The document could be gone by the time the posted call runs, which the m_pDocument check covers. The test's own filter fires only once, through std::exchange, so later Expose events do not overwrite the recorded count.

The file's opening comment should also mention that the load workers start only once the main window is on the screen. I should also check whether SetLoadWorkers called after InitInstance still takes effect when the workers start, which the test relies on.